The uninstaller sets up the Windows common controls by hand at start-up instead of going through the UI library's own application setup. It also never tells the library its title. Start-up should go through the library like the rest of the UI code, with the uninstaller's title known to it.

Today WinMain parses the command line and shows the usage box on failure, which uses kAppTitle directly. It then fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and calls InitCommonControlsEx. That is the only reason this file includes commctrl.h. The library's Application object is the natural owner of per-process UI setup. With forms and custom controls now taking class names and system classes, keeping a private copy of the initialisation here risks drifting from what the library expects. So I call ui::Application().Initialize() and SetTitle(uninstall::kAppTitle), and drop the commctrl include.

Before relying on it, I need to check that Initialize registers at least the progress and standard classes. UninstallWindow probably has a progress bar. I also need to check that SetTitle accepts kAppTitle's type, which is apparently not a plain C string since the code wraps it in std::string. The order stays the same: setup happens after the usage check and before the try block that builds Win32UninstallPlatform and the window. A test should confirm the window and its progress control are created and that library-raised messages carry the uninstaller's title.